Our archiver's e, x, t and l commands cannot handle a self-extracting program that our own s command writes. The archive inside such a program comes after the runnable stub, but the commands only look for it at the start of the file, so handing them a generated .exe does not work. Users should be able to extract, test or list the archive inside one of our self-extracting programs just as they would a plain archive. Plain archives must keep working as before, and the usage text should say this is supported.

Right now commandExtract calls lzh_extract with an offset of 0, and commandList starts lzh_reader_init at 0. Both assume the archive begins at the first byte of the file. In one of our self-extracting programs it doesn't: the stub comes first, and a footer at the very end records where the archive starts. So pointing e, x, t or l at a generated .exe puts the reader on the stub. The extractor and reader already take a base offset, so the only thing missing is finding that offset.

I'll add a small helper, archiveBase, that takes the open fd. It fstats the file, preads the last SFX_FOOTER_SIZE bytes and hands them to sfx_decode_footer. If that decodes, it returns archive_offset. On any failure it returns 0, so a plain archive goes through the same path as today. The failure cases are: fstat fails, the file is shorter than the footer, the read is short, the decode is rejected, or the offset is not below the file size. The last check guards against a stray footer-like tail in a plain file sending the reader past the end. I prefer this to scanning the file for the first header. The footer is exactly what our own programs write and read, so relying on it avoids false matches inside the stub. It also means only our own programs are recognised, which the usage comment should say in one line. The helper needs the sfx footer declarations and pread/fstat. Those are probably already reachable here, but that needs a check.

A test should build a self-extracting program with the s command and run e -x on the .exe into a fresh folder. It should then check that a stored file comes out with the right contents, which pins down that the offset is honoured for extraction. Existing tests on plain archives cover the fallback to 0.